The check for whether the machine is still in its pristine state builds a full snapshot of the tool state on every call just to compare it. Most inputs are refused reads, so this copying is wasted work on the hot path. The check should give the same answers without the copying.

Today the check first compares data values against pristineValues. If those match, it returns Capture() == pristine. Capture() builds a whole ToolState, which copies the account item lists, the account function item lists and the corrected-screen vector, and then runs the defaulted operator==. Since most inputs are refused reads that leave everything unchanged, the check nearly always gets to that final comparison and pays for the copies each time.

I'll compare each field where it lives instead. That means ini.m_2Action and ini.m_cardUnit, data.IsScreenChanged(i) for each i below CDataConfig::kScreenFlags against pristine.changed, lists.IsAccountExtended(), lists.AccountItems, lists.AccountFunctionItems and io.CorrectedScreens(). The cheap scalar checks go first so a mismatch returns early. I'm dropping the defaulted operator== so that nothing quietly goes back to comparing whole snapshots. Any other caller of ToolState equality probably needs a look. The risk is drift. If a field is added to ToolState later, this comparison must be updated too. A test should show that it agrees with comparing a fresh Capture() in both directions, and that changing any single field makes it report false.